The folder walk defines its listing order twice. ListingLess has one definition, and the walk's own sort has a second, built on a pre-upper-cased buffer because calling ListingLess directly was too slow for large folders. The two can drift apart. The only test of the order walks a real temporary folder and skips itself on file systems that fold case. I want a single definition of the order that stays fast on folders with very many files. I also want a test that pins that order directly on every file system.

Today ReadLevel calls SortListing. SortListing upper-cases every entry name with NameUpper into one shared buffer and sorts an index permutation by those keys, breaking ties by the name as written. It then applies the permutation in place, cycle by cycle, using kNoName as a marker. It exists only because ListingLess calls NameUpper on every unit at every comparison. Its comment puts that at some two million comparisons for a folder of 100,000 files. The result is a second, hand-kept copy of ListingLess's order.

My plan is to make ListingLess cheap enough to sort with directly. Names in one folder usually share long prefixes, so a unit equal in both names can be skipped without upper-casing. A unit below 0x80 can go through AsciiUpper instead of NameUpper's tables. Then ReadLevel can call std::sort with ListingLess and SortListing can go away. The semantics must not move. Differing units compare by their upper-cased values, a shorter name that is a prefix sorts first, and names that upper-case equally fall back to the order as written. AsciiUpper also has to agree with NameUpper for every ASCII unit. Helpers that only SortListing used, probably kNoName and the numeric include for iota, need a look to see whether they still have users.

The test should check ListingLess itself rather than a directory walk. It builds one-, two- and three-unit names from a small alphabet and, for every ordered pair, compares ListingLess with a reference: compare the NameUpper-mapped strings, and if those are equal compare the names as written. The alphabet mixes case, underscore, Latin beyond ASCII and now Cyrillic Я and ё, so both the ASCII path and the table path are covered. The test needs no temporary folder and never skips.